Several test files each carry their own copy of the same helpers: a forward declaration of juce's dispatchNextMessageOnSystemQueue, a loop that pumps messages until a condition holds, a one-block processBlock, and a hash-based noise generator. These copies could drift apart. The tests should share one implementation of each helper, and their behaviour should stay the same.

Right now the relay test declares juce::dispatchNextMessageOnSystemQueue itself. Its pumpUntilChanged polls host.changes against a 10000 ms limit. When nothing is pending it sleeps 1 ms, and it returns whether anything changed. Its processBlock builds a 2×16 cleared buffer and an empty MidiBuffer, then calls processor.processBlock. The editor-click test has an almost identical pumpUntil, and the editor test has the same processBlock. I'll put one pumpMessagesUntil(condition) and one processOneBlock(processor) in the shared WindowTestSupport. The tests already use that namespace, so each local forward declaration can go. The shared helper still needs to bound the wait, so a lost click or a broken relay fails the test instead of hanging the run. It should keep the 1 ms sleep when the queue is empty.

Here, processBlock becomes a one-line forward to processOneBlock, so existing call sites stay as they are. pumpUntilChanged wraps a lambda that checks for a non-empty host.changes. The two noise functions in the VST3 and CLAP tests move to a shared TestNoise::at(channel, index). Existing assertions in these tests should keep passing unchanged. The CLAP noise function took no channel and XORed in 0x9e3779b9, the same as the VST3 hash gives for channel 0, which is the channel its loop now passes.